The item screen reports its state as bare integers: 500 while open, 0 when closed. Callers such as the battle item-use step have to compare against these magic numbers. The item and shop screens also each duplicate list scrolling, the backdrop and the cursor arrow. I want the item screen to return named field states so that it is consistent with the shop screen and harder to misuse.

Today ItemScreen returns an int: 500 while it is open and 0 in the frame the player closes it. RunItemUse in battle checks `open == 0` to fall back to the command phase. ShopScreen does the same with 0, plus 410 for "no shop here". These numbers are probably field-state codes that already have names, so I'll return the FieldState type and use Items and Menu in place of 500 and 0. That means the header has to include the field-state header. The header comment on cursorImage names the image file, and that goes stale once loading moves behind a shared menu-arrow loader, so I'll reword it.

The battle caller has to compare against Menu, and any field-loop caller still needs a look. A test should pin down a few things: the screen returns Items while open, and Menu on Cancel. The item screen's scroll marks should also keep appearing only when rows lie above or below the window, as they do now, and the shop screen should keep the same rule for when the marks show.